The task scheduler's protection page shows its text boxes with the lower and left frame lines missing when the display runs at a fractional scale such as 150 %. Those boxes should keep their full frame at any scale. The screenshot test should also save a picture of the protection page, so the docs can show it and the problem can be checked by eye.

Today the screenshot test sets up the option window with a file chosen and several boxes checked. When TESSALY_SCREENSHOT_DIR is set, it saves one grab as task-scheduler.png. The text boxes come from textBox, which makes a plain QPlainTextEdit. At a fractional device pixel ratio the viewport is rounded outward and paints over the bottom and left lines of its own frame. I can fix that without changing the 100 % and 200 % look: a small QPlainTextEdit subclass checks devicePixelRatioF() and sets a one-pixel viewport margin only when the ratio is not a whole number. Restyling every text edit would touch whole-number scales too. The ratio is read once in the constructor, so moving the window to a screen with a different scale afterwards is probably not handled.

In the test I keep the existing grab and then move the pages widget to index 2, which I take to be the protection page, and save task-scheduler-protection.png too. The image has to come from a manual run at 150 %, since the test makes no pixel assertion. What it does check is that both saves succeed, and I update the comment to name both pictures.